The crash-safety test program that runs fendrel-cli's writing commands under injected faults only knows restore and check --repair. The new import command writes data files as well, so the probe has to drive it too. Then the sweep can show that an import interrupted at any data-file call leaves the files exactly as before or exactly as after.

Today the probe's main picks the request from the command word. "restore" gets the archived entry as its argument. Anything else falls through to check with repair set, and "recover" is handled apart as the billing program's start. That means "import" would run a repair, which is wrong. Import needs a file argument, and the probe takes only the data folder. So I name the input by convention: the folder path with its last character chopped, probably its trailing slash, followed by ".import.csv". That puts the file beside the folder rather than inside it, so it is not one of the data files whose state gets compared.

The sweep fixture writes that file for "import", with entries for two clients, one of them twice. The sweep data also gains "import" in its command list. I extend the usage comment to match. Because the chop assumes a trailing separator, the fixture and the probe have to derive the path the same way. The test should then confirm that every fault kind (ENOSPC, EIO, KILL) at every call N ends in before-or-after files once recovery has run.